Test code builds functional MRI series by hand in more than one place, and the copies disagree: one counts pixels from 0, another from 1. Every test should build such a series in one shared way, with one documented pixel-value rule, so expected values cannot drift apart.

Right now functionalView fills the CaseData itself. It sets rows to 4, cols to 3 * kFrames and frames to kFrames, and builds pd with a lambda that hardcodes a frame width of 3. It finds the frame as k = (c - 1) / 3 and stores 1000 + 100 x + 10 (c - 3k) + k. That is the same 1-based rule the new shared helper in the test header uses, with cols set to 3. So I can call it with (4, 3, kFrames) and every pd value stays the same. For example, c = 3 gives pixel column 3 of frame 0, and c = 4 gives column 1 of frame 1. Because the values are unchanged, this view's expectations should need no edits, and activation, tValue and pValue stay as they are.

The other copy is the Series fixture in the PixelTime test. It counts pixels from 0, so switching it to the shared helper raises each of its nonzero expected values by 110, and its data rows and comparisons have to follow. The suite should confirm that the functional view's readings are unchanged after the switch.